Controls have no reading direction today. A form or panel cannot be set to right-to-left so that its children follow, so applications for Arabic or Hebrew users cannot mirror layouts or read text right to left. Controls need a BiDiMode that is inherited from the parent by default, just as Font and Color are. Changing a container's mode should reach its children. A child that is inserted into a parent, or loaded, should pick up the parent's mode. On systems that are not Middle-East, behaviour should stay left to right.

A windowed control propagates font and color by hand right now. In WndProc, CM_FONTCHANGED and CM_COLORCHANGED each call TControl::WndProc and then build a TMessage for the matching parent-changed message. Each copies controls_ and winControls_ into one vector and sends the message through every child's WindowProc. InsertControl also runs ParentFontChanged and ParentColorChanged for a new child whose parent flags are set. The control side gains biDiMode_ and parentBiDiMode_, CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED, and ParentBiDiModeChanged. The container, though, still has to forward the change down the tree and seed new children.

Adding a third copy of the same loop would be wrong. I want one member, NotifyControls(UINT), that sends a bare message to every direct child. The font, color and new bidi cases will all use it. It keeps the copy of the child list so that a handler which changes the lists does not break the loop. The windowed control handles CM_BIDIMODECHANGED by calling the base, which invalidates only on a Middle-East locale. It then notifies its children with CM_PARENTBIDIMODECHANGED. It also handles CM_PARENTBIDIMODECHANGED itself. InsertControl gets the bidi call next to the font and color calls. Propagation is recursive, because each child's ParentBiDiModeChanged performs CM_BIDIMODECHANGED only if its mode actually changes. A child whose ParentBiDiMode is cleared stops the chain.

Tests should check several things. Setting bdRightToLeft on a panel gives both windowless and windowed children that mode, and grandchildren too. A child with an explicit mode keeps it. A child inserted into a right-to-left parent takes the parent's mode. Font and color propagation behave as before, now that they go through NotifyControls.